When no suitable OpenGL context can be had, the VR viewer dialog still places its OpenGL widget in the window, and Qt then fails while drawing that window. This happens on the offscreen platform, with impossible formats and with core or ES contexts. The dialog should instead open normally and show the failure message, so users and tests get a usable dialog rather than a crash.

Right now VrViewerDialog creates the COpenGLView as a child of the frame and always adds it to the stacked layout ahead of the failure label. The view only discovers a bad context inside initializeGL, and by then the widget already sits in the window, and Qt has failed in the window's drawing. The tests work around this by skipping whenever the platform is "offscreen" and DISPLAY is set. The view cannot find out in time after it is embedded, so the check has to happen before it goes into any window. I plan to have the view construct with a null parent and test a context of the format up front, marking itself Failed from the start.

The dialog then has two paths. In the failed case the view stays out of the layout, and the dialog owns it through a unique_ptr. It still keeps the zoom rules, so the zoom tools work, and ShowFailure shows LastError. In the good case the view is inserted at index 0 and made current, and the layout takes it over. Once this is in place the offscreen skips can come out of the tests. The impossible-format test should pin down that the dialog opens with the failure text showing and no crash.